The fuzzing corpus has no starting inputs for the new Tiled map reader. Without seeds, the fuzzer must build a valid .tmx file from nothing and will rarely get past the XML structure into the cell data. Seed it with real maps made from the compiled level boards.

The seed generator main() already writes corpora per target by reading files from the program folder and the fixture folder. The fuzz harness now has a "tiled_maps" target that feeds bytes to contentc::readTmxCells, but nothing fills that corpus. The cheapest realistic seeds are the four level boards, Cata1.brd through Cata4.brd, from both folders. I pass each one through vz::contentc::writeTmx, the same writer the tiled export uses, so the seeds match what users actually load. I name them with a shipped_ or fixture_ prefix so the two sources don't overwrite each other. I reference the tileset by the name "vorzakh-icons1.tsx". The reader probably doesn't open the tileset file, so one name should do for every board, but I still need to confirm that.

A board can be missing, or have the wrong size. In that case I skip it quietly when its byte count isn't 104 * 88, and I don't let writeTmx reject it. This matches the harness, which treats any other cell count as a failure. Including tmx.h should be all the seeder needs, but the seeder's build target probably has to link the content compiler library. A useful check is that the harness target finds nothing to report when run on these seeds: each one should read back as exactly 104 * 88 cells.